The command-line key argument is checked by its own looser rules, not the ones the store uses for key paths. A key name that other verbs should be able to address can be rejected. Wanted: add checks a key path as the store would for creating it, and every other verb accepts any key the store can hold.

Today readArguments copies positionals[0] and drops one trailing backslash when the name is longer than one character. It then calls parseKeyName. That function only checks that the path has no empty component: no leading, trailing or doubled backslash. Every verb gets the same check, and it is not the one the store applies. So add could accept names the store would refuse to create, and the read and delete verbs could turn down names that exist in the store.

parseKeyName now takes a KeyPathUse, applies the KeyPath.h rules and ignores one trailing backslash itself. That lets me drop the local trimming and pass positionals[0] straight through. I pass KeyPathUse::Create for Verb::Add and KeyPathUse::Find for the rest, because only add makes new keys. Tests should cover three cases. A trailing backslash is still accepted. A doubled backslash right after the root is still an error. A name the store can hold but not create is refused by add and accepted by the other verbs. The reason string returned to the user should also be checked.